A runtime that runs untrusted or long-running scripts has no way to cap how much memory the script's values take. Instruction and time budgets can already stop a run, or are on their way. A script that builds huge strings or arrays, though, can grow without bound until the process fails. Hosts want to give a runtime a memory ceiling. Going over it should stop the run with a "Memory limit exceeded" failure rather than take the process down. A single very large allocation should be refused outright, not allowed to overshoot the limit by far.

Right now every heap value goes through HeapObject's operator new and delete, and container storage goes through buffer_allocate and buffer_release. Neither keeps any count of bytes. ArrayObj holds a std::vector of ValueRef, so its element storage comes from the ordinary allocator, outside both of those paths. Nothing can say how much memory one runtime's values use, so a limit has nothing to measure against.

I want a per-runtime tally that these allocation points feed. Passing an account through every constructor would touch far too much code. A thread-local pointer, t_account, is cheap to read on the hot path when no account is installed: one initial-exec TLS load and a branch marked unlikely. The work when an account is installed goes into an out-of-line charge_slow, so the inline charge stays small. I install the account with an RAII ChargeScope that restores the previous pointer. The Runtime then wraps its entry points in that scope, and its destructor installs nullptr so that freeing its values never credits some other account that happens to be installed on that thread. Credit is noexcept and never throws. Live can go negative if values made elsewhere are freed while charging, which is acceptable. Without enforce, charging only marks the account as exceeded, and the VM's poll stops the run. When enforce is set, an allocation of 4096 bytes or more that crosses the limit is undone and throws std::bad_alloc, so one instruction cannot blow far past the limit.

The vector inside ArrayObj needs its own handling. Its capacity is known when the array is made, so I charge capacity times sizeof(ValueRef) in the constructor and keep that figure in a charged field. The destructor credits exactly that figure, even if the vector's capacity has since changed. This way the charge and the credit always match. Any later growth of the vector goes uncounted, which probably needs a look.

Tests should cover these points:
- A runtime whose account limit is set marks the account exceeded and stops with the memory-limit text.
- With enforce set, a single large array or string throws and leaves live unchanged.
- Creating and dropping values returns live to its earlier value.
- Destroying a runtime while another account is installed leaves that other account untouched.